The profile-cache tests split one story across two tests that each build their own temporary directory. One test checks that a file is parsed only once while its size and time stay the same. The other checks that lookups alternate between two files without mixing them up and that an edit is seen after a second. Neither test shows that a cached parse survives lookups of another file. Only one of them also checks the section-names lookup. I want a single test that covers all of this in one sequence, so the cache's behaviour is pinned down together and is easier to read.

Today `FileIsParsedOnceWhileItsSizeAndTimeStay` writes a.ini with `ID=1` and records its modification time. It reads the section names and the ID once. Then it rewrites the file as `ID=2`, which is the same size, puts the old time back with `utimensat`, and expects the stale value 1. `LookupsKeepFilesApartAndSeeEditsLater` writes a.ini and b.ini. It reads only `iniGetInt` in the order a, b, a, b. Then it rewrites a as `ID=33`, sleeps 1100 ms and expects 33. Each test proves its own point, but never with two files in play while checking that nothing is read again.

I plan to merge them into one test. It starts with both files. It loops over a, b, a, b and calls both `GetPrivateProfileSectionNamesW` (expecting 2) and `iniGetInt` for each, so the section-names path also meets the alternation. After that it runs the same-size, old-time rewrite of a and expects the cached 1. This shows that a's cached parse outlived the lookups of b, which neither old test showed. The test ends with the existing `ID=33` edit, the 1100 ms sleep and the fresh read.

One detail needs care. The old same-size rewrite used `ID=2`. Once b.ini holds `ID=2`, a stale check that reads 2 could not tell a mix-up of a and b from a real re-read of a. So the rewrite should use `ID=3`. That is still the same byte count as `ID=1`, which keeps the cache's size check blind to it. A wrong answer of 3 then means "the file was read again", and a wrong answer of 2 means "the files got mixed up".

I considered keeping two tests and just adding the section-names calls to the second. That would still never check staleness after another file has been looked at. Keeping the sequence in one test also means the later edit check runs right after the cache has been shown to hold its old parse. I stat only a.ini for the old time, since only a is rewritten. I can use `dir.path() / "a.ini"` inline instead of keeping a separate path variable.

The merged test should pin down three things. Alternating lookups return each file's own ID and two section names. A same-size rewrite with the old time still returns two section names and an ID of 1 on a. After more than a second without looking, a real edit to a is seen as 33. The comment above the test should state all three behaviours, since the name alone now carries a lot.